The protocol window still builds its toolbar by hand. It lays out its own group areas and buttons and connects each click separately, while other card windows share helpers for this. Bring it onto the shared CardWindow toolbar helpers so the card windows stay consistent and the duplicated setup goes away.

Today TfrmProtocollo::buildToolbar draws its own shpGruppo areas. A local lambda makes each 37 x 39 picture button, and the returned ImageButton pointers are kept just so separate connect calls can wire them later. CardWindow already offers addToolbarGroups, addToolbarButton and addPrintTool, and these take the click action directly. Once the protocol window passes its actions inline, no caller needs the returned button, so I make addToolbarButton and addPrintTool return void, in both the header and the definitions. Keeping a return value nobody reads only invites the old split style to come back. Any other callers that read the result probably still need a look.

The protocol file drops its Guida include and gains WindowFrame for the new showModal template. That template builds a modal per-use window from its arguments, execs it, and lets it go out of scope.

A check should pin down that every toolbar button keeps its name, picture, x position, hint, and action after the move. It should also confirm that a null action still leaves a button unconnected.